The daqemu command line can only apply individual settings such as --port N before starting, so a saved profile of settings and faults cannot be loaded at launch. Users want to name a profile on the command line with --config FILE. It should be applied in order with the other settings, so that later options override earlier ones.

Today TOptions keeps the command line's pre-start work as Settings, a vector of name/value pairs, and the caller just feeds each pair to SetFromText. A profile file is a different kind of step: it is loaded from a path and touches both the settings and the faults. Order matters because later steps win. Keeping a separate list for profiles would lose the interleaving of --port and --config. So I replace the pairs with a single ordered vector of steps. Each step carries a setting name and value, or a non-empty ProfileFile. The <utility> include goes away with the pair.

The parser still needs a look so that --config FILE appends a profile step, and a missing file argument still throws std::invalid_argument. ApplySettings has to take the whole emulator so it can reach Faults(). A test should pin that "--port 1 --config F" and "--config F --port 1" produce steps in that exact order, and that a --config without a value is refused.